The test fixture builds its template render context by hand instead of using the one the generator pipeline produces. The two can drift apart, so template tests may pass against a context that production never creates. The fixture's Alias descriptor is also unrealistic: it aliases Record but carries no members, extension count or attributes, so its row in the generated C tables comes out as zeros. I want the fixture's context to be exactly what the real pipeline produces, and the Alias descriptor to look like a real alias of Record, so the generated-table tests check real behaviour.

Right now `fixture::context` builds the whole context object itself. It sets method, root_id, namespace and nsprefix, serialises descriptors and values, and fills `ordered_map`. It then walks the descriptors to build one member table. That table goes into `cm_members` for PER or into `ber_members` when method is 2. The same walk builds `member_idx`, and a member-less `Valias` reuses its target's index entry. It also computes pridx, using a presence counter for BitOpt optionals. All of this copies what the real pipeline does. Any change in how production builds the context, such as new keys, ot/tag/ft member tables or other pridx rules, would leave the fixture testing templates against a context that no longer exists.

The fix I want is for the fixture to call the pipeline's own context builder, `pipeline::render_context(ds, vals, method, ns)`, and drop the hand-built copy entirely. I could instead keep the copy and patch each difference as I find it, but that only postpones the next drift, and it means the test data has no single source of truth. Delegating also means the header the pipeline exposes has to be included here, and the test target has to link against the pipeline code. I still need to check that it does.

Using the real builder exposes the second problem. The Alias descriptor in `descriptors()` only has `def_info` and `def_member` set. Its `members`, `extnum` and `attrs` are left empty, which a real frontend probably would not do for an alias of a sequence. I'll copy those three fields from `rec`, so Alias looks like Record. The Alias header row in the generated tables then changes from "19, 0, 0, 0, 0" to "19, 1, 0, 12, 1", and `CcFiles.TablesLines` needs that expectation updated. I am not pinning down here which header field each value maps to, only that they now come from Record's data.

The tricky case is an alias that now has members. In the old loop, a descriptor with members always got its own table slice, so Alias would have had its members written a second time. The updated test still expects Alias to point at `g_fixtureCmMembers + 5`, the same members pointer the table emits. That suggests the pipeline points an alias at its target's members instead of copying them. I should confirm this in `render_context` and check that the other tables don't grow because of it. The BER fixture path also runs through the same builder with method 2, so those expectations need a look too.

The tests should pin down that Alias's table row carries Record's members, extension count and attributes, and that its members pointer is shared with Record and not duplicated. They should also check that the rest of the generated table lines stay the same under the pipeline-built context, which shows that swapping out the hand-built context changes nothing else.